When a data column cannot be scaled, ScaleColumns throws only a bare "Overflow" failure, and loading the data set then fails silently. Users cannot tell which column is at fault or why. The log should name the column and say whether its values span too far or one value lies too far outside the range it is scaled with.

Today ScaleColumns builds one ColumnRescaler per column. A Failure from that constructor, which probably comes from Finite on the span, leaves ScaleColumns unlabelled. After the parallel pass over the rows, ScaleColumns throws Failure(kOverflow) if any part saw a non-finite result. LoadDataSet catches every std::exception as a silent failure, so the user learns nothing. I want a Failure subclass that carries the 1-based column and builds its message from kOverflow plus one of two explanations. A subclass lets LoadDataSet catch this case before the generic handler and write what() with the set's label to the log. Existing catches of Failure keep working.

The two causes split naturally. A throw while building a column's rescaler is the span case, with column j minus ColumnLow plus 1. A non-finite scaled value is the other case. The parts only record a flag, so I rescan Values() for the first non-finite entry and take its index modulo the width. I assume row-major order and guard width 0 with max(width, 1). A test should trigger each case and check the column number and the message. It should also check that LoadDataSet logs the failure and returns false.